The registry-file fuzz target still spells its file-scope constants in the old k-prefixed style (kRoot, kMiniHeader). The rest of the code base is moving to upper-case names for constants, as the benchmark's HEAD_SIZE already is. The registry-file tests are being renamed at the same time, kMachine becoming MACHINE. This fuzzer is the last spot in the registry area that still mixes the two styles. I want it made consistent: the same constants, named the way the project now names constants, with no change to what the fuzzer parses, checks or reports.

The fuzz target keeps two constants in its anonymous namespace. kRoot is the registry root "\\Registry\\Machine", and every RegistryFile::Parse call passes it. Those calls are in the entry point, in CheckReparses, in OnlyValuesNamed and in WithoutNewSection. kMiniHeader is the text "WINE REGISTRY Version 2\n[K]\n". OnlyValuesNamed prepends it to candidate lines and then compares the result of deleting the named value against it. WithoutNewSection slices its first line off with substr up to the first newline, so that it can parse a lone section.

The project is settling on upper-case constant names. The benchmark has HEAD_SIZE and FILES_PER_DIRECTORY, and the registry-file test is switching kMachine to MACHINE. The fuzzer should follow suit, so I am renaming kRoot to ROOT and kMiniHeader to MINI_HEADER. I keep ROOT as a name rather than MACHINE, unlike the test. Within this file the constant only ever means the parse root, and the smallest rename is the clearest.

This is a pure rename, so the rules are strict. Each use has to be updated, including the two MINI_HEADER uses inside one expression in WithoutNewSection. The values, types and constexpr-ness stay exactly as they are. A missed use fails to compile, and that is the main risk. Both constants sit in an anonymous namespace, so no other translation unit can refer to them. Nothing elsewhere needs updating for this file. The broader move in the tests is to shared helpers under tests/support, such as TempMachine, ReadWholeFile and FixturePath. That work is separate, and this file does not use any of it.

No new test is needed, because behaviour does not change. The check that matters is that the fuzzer still builds and, on its existing corpus, reaches the same paths. Those are parse, the round-trip text check, reparse-to-same-text and the mini-file comparisons. A short local run over the corpus is enough to confirm nothing shifted.